The data-driven body-line test reader is too eager about where a case's text ends. Any source or expected-body line that merely begins with "---", "==", "!!!" or "###" is taken as a mark, so a case cannot contain such a line in its text. Only the real marks should end a case's text: a line that is exactly "---" or "===", or a failure line beginning "!!! ". The same reader and its unescaping and facts lookup should also be simpler and shorter, while accepting the same escapes, rejecting the same bad input and naming tests the same way.

Today the text lambda in read_cases collects lines until next() fails or the line starts with "---", "==", "!!!" or "###". Those are prefix tests, so a source line like "--- foo" or a body line that happens to begin with "==" silently ends the text and is then read as a mark. The intended marks are narrower: the separator between source and body is exactly "---", a failure is "!!! " followed by the message, and I want a case to close on an exact "===". I am changing the loop to stop only on line == "---", line == "===" or a "!!! " prefix. That means a case no longer ends just because the next "### " or "== " line arrives, so the data file probably needs every case closed with "===" or a "!!! " line; I still need to check body_lines.txt and the code after c.body = text() for how it treats the line that ended the body.

While I am here I want to drop std::map from the file. In unescaped, the named escapes become a flat string of pairs, escape letter then byte, and I walk the text one character at a time. A backslash followed by a letter found at an even index in that string yields the paired byte and skips one character. Otherwise it must be "x" followed by exactly two hex digits, parsed with from_chars and required to consume both, and I skip three. The guard at + 1 < text.size() matters: at the last character substr(at + 1, 1) is empty, and find of an empty view returns 0, which would otherwise look like the backslash pair. A lone trailing backslash, "\x" with fewer than two digits, or a non-hex digit should all still hit "a bad escape", as before. The up-front check for control bytes, bytes from 0x7F and a trailing blank stays as it is.

For facts_named, the map held a function pointer plus a default-built DocumentFacts for each kind. I would rather iterate a small list of name, function and usual student, and call the function with either the unescaped quoted student or the usual one. The usual students I give are "12345678" for analysis and unmarked, "87654321" for dyslexia and "jones" for fennick; these need a check against the default arguments of the facts functions, since the old code used the no-argument call. An unknown kind now reaches a plain std::runtime_error with the same "unknown facts" text instead of going through expect; I should confirm the catch in read_cases still attaches the line number either way. The quote check now runs only once the kind matches, which does not change which error an input with both faults reports, since the kind was already checked first.

The group check keeps its logic, a new "== " group is fine only if the previous group had cases or there was none, but the message becomes "a group without cases". group and group_start move out of the try block so they live beside line and number. The source trim keeps dropping the final CR LF, written with std::min<std::size_t>.

The case_name helper folds into a lambda passed to INSTANTIATE_TEST_SUITE_P; test names stay group_name.

A hand-written Fennick document test elsewhere is going away, probably because that case is to be covered as data instead; I need to confirm it has a counterpart case. Tests should pin down that a source or body line starting with "--", "==" or "###" survives as text, that each named escape and a "\x" escape still decode, that a trailing backslash and a short hex escape fail, and that an unknown facts kind is reported.